Walking a large folder tree is slow under Wine. To keep the signature file it writes, and the other files it must pass over, out of its own output, the walk has to learn each file's identity. Today the folder listing reports only an entry's name and kind, so that identity is found by opening every file and asking for its volume serial number. Under Wine that costs more server round trips than digesting a small file. The listing should report each file's identity itself. A second name of the signature file, such as a hard link elsewhere in the tree, must still be recognised and left out.

Today the Windows listing runs FindFirstFileW on the folder path with "\*" appended, then calls FindNextFileW for each entry. It keeps a WIN32_FIND_DATAW and a taken flag to step through the entries. The folder's own identity comes from IdentityOfPath. Each FolderEntry carries a name, an encoding and a kind, and that is all. WIN32_FIND_DATAW has attributes and a reparse tag but no file index. So whatever compares entries against the skipped files, probably FileIdentityOf on each path, has to open every file. Under Wine an open is a round trip to the server, and the volume serial number is another round trip to the mount manager.

The directory query that every NT already has can return a file index for each entry: NtQueryDirectoryFile with the FileIdBothDirectoryInformation class, 37. It also fills a large buffer with many entries per call. I plan to look it up in ntdll with GetProcAddress. GetFileInformationByHandleEx with its id-both-dir class would avoid ntdll, but it is not in every Windows the host runs on, and the rest of the module keeps to such calls. I will declare the entry layout and the IO_STATUS_BLOCK myself and add a static_assert that fileId sits at 96 and fileName at 104, so a packing mistake fails the build. The read size is 64 KiB, the most a network share answers at once. The listing then holds that buffer together with the folder handle, which is opened with FILE_LIST_DIRECTORY | SYNCHRONIZE and backup semantics. The folder's identity now comes from that handle through IdentityOfHandle, not from a second lookup by path, and its volume is kept for the entries.

Several edge cases need care. An empty folder may have no entries at all, not even "." and "..". So STATUS_NO_MORE_FILES, STATUS_NO_SUCH_FILE, or a call that returns zero bytes ends the listing without marking it failed; only other negative statuses count as failures. A nextEntryOffset of 0 marks the last entry in the buffer. Names are not NUL-terminated. I copy each one into the path after the separator, and skip any entry whose name length is 0 or over MAX_PATH, because the path buffer only has room for that much. For a reparse point the reparse tag sits in the eaSize field, so IsLink now takes attributes and a tag, and the FindFirstFileW check in IsOwnFolder passes dwReserved0. The fileId of a link names the link itself, not its target. For links, and whenever the volume or fileId is 0, the identity is reported as unknown with an index of 0. If ntdll cannot be found, opening the listing fails just as it does for a missing folder.

FolderEntry gains an identity, described as what FileIdentityOf would find, with index 0 meaning the caller must still ask. The walk records identityUnknown per entry and checks known identities against its skipped list, so only the unknown ones still need an open. On POSIX the same field is filled from d_ino and the folder's device for DT_REG entries only. CloseFolderListing now closes the handle instead of calling FindClose.

Some things must hold on both back ends. Links are never trusted by their own index. An unreadable folder still sets failed. Entry order stays the disk's order, because the walk sorts afterwards.

For the test, I add a hard link to tree/sig.md5 at tree/a/same-sig using CreateHardLinkA on Windows and link elsewhere. The expected listing stays exactly as it was, with no same-sig line. That shows a second name of the signature file is recognised by the identity the listing reports.